The link reply fuzzer only drives the reply buffer through Append, so the path the socket really uses, reading straight into the buffer and then trimming the unused room, never gets fuzzed. I want that path covered, and the generated seeds should exercise it from the start.

Right now the seed generator in SessionSeeds writes one link_reply seed per read size: 1, 13 and 256. Byte 1 of each seed is just read % 2, which gives mirror for 1 and 13 and no mirror for 256. The fuzzer's mode byte is turning into a bit field: bit 0 is mirror image, and bit 1 means the fuzzer reads in place through Extend and Shrink instead of Append. Seeds built the old way would never set bit 1, so the corpus would start out never touching the in-place path.

I'm pairing each read size with an explicit mode, not deriving it from the size. That lets me pick the combinations: 1 stays copied but loses mirror, 13 becomes in place with mirror (3), and 256 becomes in place without mirror (2). Together the three seeds cover both the copied and in-place paths, and the in-place path with and without mirror. A short comment records which seed is which. The pairs need std::pair, so the file also includes <utility>. The seed file names stay keyed by read size, so there are still three seeds with the same names.